Rounded backgrounds and their inside borders are rebuilt as antialiased paths and rasterised on every paint, even when the same size, radius and colour have already been drawn many times. Views with many such shapes repaint more slowly than they need to. These shapes should be drawn once and reused for later paints, as the symbol glyphs now are. The pixels on screen must stay exactly the same as direct drawing. That includes the thin one-pixel border at normal scale, whose blending must not change.

Right now `fillRounded` builds a `QPainterPath` with `addRoundedRect` on every call and fills it with antialiasing on. `strokeInside` does the same kind of work: it draws a rounded rect with a 1.0 pen on a rectangle inset by half a pixel. Both save and restore the painter and rasterise from scratch each time. The result depends only on the rect's size, the clamped radius, the colour and where the rect sits. That makes it a good fit for the kept-picture mechanism the symbol drawing now uses through `KeptFill::paint`.

So I route both through `KeptFill::paint`. Each call gets a key made of a shape tag, width, height, radius, an unused zero and the colour's `rgba64()`. It also gets the rect's top-left as the anchor, bounds grown by one pixel on each side to cover antialiasing spill, and a lambda that does the original drawing on whatever painter it is given. The symbol code keys its pictures by the glyph's `char16_t` code. To keep the two apart, I put the shape tags above the low 32 bits, at `1ull << 32` for fills and `2ull << 32` for strokes. The fill and stroke of the same rect then never collide with each other or with a glyph.

The stroke needs care. When the device transform's `m11()` is not greater than 1, the pen is no wider than a device pixel. The raster engine then uses its own line drawer, which blends differently from a path fill. A kept picture of that line could come back with different pixels. In that case I keep the old save, draw, restore path and return early. Only at scales above 1, where the line is filled as an outline, does the stroke go through the kept picture. I write the test as a negated `> 1` so that an odd transform value falls back to direct drawing. Also, `m11` alone ignores rotation and shear. That is probably acceptable for these views, but it should be checked.

A test should paint each shape directly and through the kept path, at scale 1 and at a higher scale, and compare them pixel for pixel. It should also confirm that painting twice reuses the picture, and that fills, strokes and glyphs with matching fields still produce distinct keys.